The switch-copying step in takeSwitches is hard to maintain. Each switch's "is it enabled" flag, its stored value and its ScanSession setter live in two separate arrays that must line up by index. If someone adds, removes or reorders a switch in one array and not the other, the wrong setter quietly gets the wrong value. I want each switch described in one place, with behaviour unchanged: same order, disabled switches skipped, and false returned on an unreadable value.

Today takeSwitches builds an array of pairs, each holding an enabled flag and a pointer to a SwitchMember. Beside it sits an array of pointers to ScanSession member functions taking a bool, and both are walked by the shared index i. For every enabled switch it checks that the member is readable, returns false if not, and otherwise calls the setter at the same index with the member's value. The only thing tying a flag to its setter is the position of entries in two lists written apart, which is fragile. Calling through a member-function pointer also forces every setter to have exactly the type void(bool) on ScanSession, which probably gets in the way if a setter is ever overloaded or changes its signature.

I'll define a small local struct per switch holding the enabled flag, a const reference to the SwitchMember, and a plain function pointer taking the session and a bool. Each entry's setter is a captureless lambda, so it converts to that pointer and just forwards to the named setter. The loop becomes a range-for with no index. The order stays feederEnabled, autoFeed, duplex, autoDeskew, autoBorderDetection. The early return also stays: switches applied before an unreadable one remain set, as they are now. A test should check that each enabled switch's value reaches the matching setter, that disabled switches are left alone, and that an unreadable enabled switch makes the function return false.